The platform's COM emulation has no OleInitialize or OleUninitialize, which the base template form needs: it initialises COM in FormCreate and balances it in FormDestroy. Tests need three things: a way to make the OLE initialisation fail, so they can check the form skips the balancing call, a way to read the thread's unbalanced init count, and a reset between tests.

Today the COM module keeps a thread_local init_count and offers CoInitialize, which forwards to CoInitializeEx with COINIT_APARTMENTTHREADED, plus CoUninitialize. It also has IsInitialized and a reset hook that restores the class table and zeroes init_count. OLE initialisation is simplest as the same apartment-threaded CoInitializeEx call, so it gives S_OK the first time and S_FALSE when nested, and OleUninitialize is just CoUninitialize. I am not writing separate OLE bookkeeping, because the form only has to leave the thread's COM count as it found it.

For tests I am adding a module-level ole_failure HRESULT. While it holds a failure, OleInitialize returns that code and initialises nothing. FailOleInitialize turns a non-failure argument into E_FAIL, so a test cannot inject a success by mistake. The reset hook clears ole_failure to S_OK. IsInitialized only answers yes or no, so I am also exposing InitCount, which lets a test check the count is balanced after a window is created and destroyed. Tests should pin down three cases: a normal create and destroy leaves InitCount unchanged, nested initialisation works, and an injected failure means the form never calls OleUninitialize.